Reading a NUL-ended UTF-16 text out of a fixed-size field in a packed record is done by two private helpers that are identical line for line, one in the text tag handler and one in the buffer processor. The four-branch UTF-8 encoder is likewise written out twice, once in the UTF-8 conversion routine and once in the code-page encoder. Each copy can drift from its twin when someone fixes or changes only one of them. The wanted outcome is that each of these jobs lives in one shared place in the platform text utilities, with behaviour unchanged for every caller.

Today the tag handler has a file-local `FromFixed` and the buffer processor has a file-local `FixedText`, and both do the same thing. Given a pointer and a maximum count, each copies two bytes at a time with `memcpy`, because the record may be unaligned. Each stops at the first zero unit or after `max` units, whichever comes first, and returns a `std::u16string`. The tag handler calls its copy on marker texts (100 units), the find and second fields of a selection record (80 units), and the ANSI conversion lambda. The buffer processor calls its copy on the language name, the end-of-header marker (80 units) and the allowables array (10 units). In the UTF-8 code, `ToUtf8` and the UTF-8 branch of `EncodeUnicode` each hold the same branching on 0x80, 0x800 and 0x10000.

I'll add `U16FromFixed(const void*, size_t)` and `AppendUtf8(char32_t, std::string&)` to the platform UTF header and define them in its source file. That source file needs `<cstring>` for `memcpy`. Then I'll delete both local fixed-text helpers and point every call site at `platform::U16FromFixed`. `ToUtf8` and `EncodeUnicode` will call `AppendUtf8`. The code-page source has to include the UTF header. I'm keeping the `const void*` parameter rather than switching to `const char16_t*`, because the callers pass fields of packed records and a typed pointer would suggest aligned access. Copying unit by unit also avoids a `std::u16string_view` over possibly misaligned memory. The maximum stays a parameter, not a fixed constant, since the limits differ from one field to another.

The edge cases match the old code exactly. A field with no NUL yields all `max` units. A leading zero yields an empty string, which the `second.empty()` check depends on. Units are read in host byte order, as before. For `AppendUtf8`, both callers already map surrogates to U+FFFD before the call, and in `EncodeUnicode` a lossy code point is probably replaced first too, which is worth a glance. I'll document the function's input as at most U+10FFFF, so nothing beyond that should reach it. The call in `EncodeUnicode` is unqualified, so it probably resolves because that function already sits in `platform`; that needs confirming when it compiles.

Tests for `U16FromFixed` should cover an odd-offset buffer, a field filled right to `max` with no terminator, a NUL partway through, and a zero-length maximum. For `AppendUtf8`, the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should produce the right byte sequences. A round trip through `ToUtf8` and a UTF-8 `EncodeUnicode` should give the same bytes as before.